When a run has many directories that do not pass, the report page's directories table needs a limit so the page stays usable. The table should keep the worst results, whatever order the directories were given in. Those past the limit should still appear on the page, as plain tab-separated lines under a heading that says how many more did not pass. Each line should give the directory, its verdict, the reason and the figures. The list of those that passed should use the same columns, verdict and reason included, so both lists read alike and can be copied out the same way.

Right now the text list of directories that passed has one line per directory: the name, then the figures. For the directory named "pass" in the well-formedness test, that line is "pass" followed by 201, 0, 0, -7, 113, 4.586 and 44.45 dB. It has no verdict column and no reason column. The directories table gives every other directory a row, and I want to put a bound on it. A run over more than a thousand directories that mostly fail would otherwise make a page too heavy to open, and the rows a reader needs might be buried far down.

The page already keeps detailed sections only for the first directories that did not pass, with a "more were left out" note. The table needs a different rule. Cutting it in input order would drop the directory that is furthest off whenever it happens to come last. So I will rank those that did not pass by severity, keep the worst as table rows up to a row limit, and list the rest in a plain preformatted block by name. By name and not by severity, because someone scanning a long text list looks things up by directory. The block starts with a heading line, "N more did not pass: directory, verdict, …", and then one line per directory. I will write those lines with the same formatter as the passed list. That is why the passed list gains verdict and reason columns: a passing line becomes name, "pass", an empty reason, then the figures.

The row limit has to be visible to tests, so it lives in the report's header, presumably as decimal::html_row_limit. Tests can then build exactly limit plus two directories without hard-coding a count. I still need to check which other callers of the passed-list output depend on its old column layout, and update them.

There are some edge cases. With exactly the limit, or fewer, the extra block should not appear at all. Ties in severity need a stable tiebreak, probably by name, so the rows stay the same from run to run. The reason text, such as "1 entry beyond 0 LSB", should match what the table row would say.

The new test makes limit plus two directories, all failing by 1 LSB except the last, which is far off. It checks four things. The table holds exactly the limit in rows, and the first row is that last directory. The block starts with the heading "2 more did not pass: directory, verdict," and has three newlines in total. The two left over are the last two 1-LSB names, each with its verdict, the first also with its reason. The existing test's expected line for the passed list becomes "pass\tpass\t\t201…".